The F8 statistics dialog does not show its whole table: the rightmost columns, including the fewest-moves figure, are cut off or need horizontal scrolling. Every column should be visible when the dialog opens, so players can read all their figures at a glance.

The statistics table, named "StatisticsTable", is a QTableWidget inside the dialog. Its horizontal header's total length probably exceeds the viewport width, because the dialog or table is not sized to fit its columns. The last column, the fewest moves, ends up out of view behind a scrollbar. The fix probably belongs in the dialog setup: size the table or the dialog from the header's length, or make the columns stretch or resize to their contents. Either way, the window has to be wide enough that the viewport holds every column. I would rather size to the content than fix a pixel width, because font and style metrics vary.

The test should pin this down directly. Once the dialog is shown and the figures are filled in, after the GameLost call in countsShowsResetsAndKeeps, the viewport's width must be at least the horizontal header's length. That needs the QHeaderView include. This check does not depend on fonts, so it stays meaningful across platforms.